Program files are refused by a count of every opening "<", so a shallow file with more than a few hundred elements is turned away. Refusal should depend on real element depth, with a small limit. Files nested thousands deep must still be refused without crashing.

Right now parseProgramText refuses a file when nestingBound exceeds MaxProgramFileDepth (512), then parses on the caller's thread. nestingBound counts every "<" that could open an element and never counts down, so it caps the total number of elements, not the depth. Raising that number on its own would let a deeply nested file drive the parser's recursion, and the freeing of its tree, on the caller's stack. My plan has three steps. The scan becomes a loose cap on the number of tags. Parsing runs on a thread with a large reserved stack. After parsing, I measure the real element depth, ignoring attributes, comments and text, and refuse anything over 32. I won't imitate the tokenizer in the scan, because the existing comment explains that such a scan can be misled into counting too few levels.

The tests must pin the exact boundary. The CProgram element counts as one level, so 31 nested "<b>" inside it give 32 levels and are accepted, while 32 inside it give 33 and are refused. A closed file 16000 levels deep gets past the tag cap and must be refused by the depth check. An unclosed one should fail to parse. Neither may crash. The header comment about the limits also needs rewriting.